Stopping a conversion is treated as a failure. The converter reports the stopped run as "Error" and shows "Error converting file: clip.mp4" with no detail. A stop is a choice the user made, so it should produce no error status and no message box. It also must not leave a half-written output file or any leftover work files in the output folder.

Right now a stop while the encoder runs kills and reaps it, and "Cancelled" is the runner's last piece. The converter then still ends on an "Error" status and sends the generic error message for the file. Several tests pin that message on stop: the converter test, the task tests, and an end-to-end test with long.mkv. All of them have to change so they expect an empty message list. The status sequence should end at "Cancelled", and Completed() must be false. A stop only produces the error because the converter cannot tell a cancelled run from a failed one, so the fix belongs in how the end of the run is reported. Special-casing the message text elsewhere would be the wrong place.

The output needs care too. Another test now shows the encoder writing into a hidden ".quenlet-work-" folder beside the output, and that folder goes afterwards. On a stop, neither that folder nor "stopped.mp4" may remain. The test should check that no ".quenlet-*" entry is left, including hidden ones. It should also check that descriptors return to their earlier count and that no child is left unreaped. A real encoder failure still has to show its error and must not count as completed.